Closing the main window while a volume job is running does not stop the job. A stage timer that is already armed still fires afterwards and opens its progress dialog, and the program stays alive with no main window; the "Process is finished!" box can even appear after the user has quit. Quitting should end the job where it stands. A file that is only planned is let go, and a running tool is cancelled cleanly. While a stage runs, its dialog should also show which file of how many is being worked on.

Right now `showStage` clears `cancel_flag`, resets the progress bar, enables the button and calls `exec()` on the dialog, with no regard for the window's state. The job moves between stages through single-shot timers (`timer_peak2convert`, `timer_wav2rms`, `timer_rms2convert`, `Timer_endmsg`), and their handlers go straight into `multi_convert`, the RMS stage or the closing message box. `closeEvent` sets `closing_`, calls `QMainWindow::closeEvent` and does nothing more. So any tick armed before the close still arrives and opens a modal dialog. Also, if `showStage` ran during a quit, it would reset `cancel_flag` to false and undo the cancel. The closing check has to come before that reset.

I'll add `closingDown()` and an `abandonJob()` on `Tmain`. `abandonJob()` returns at once if the job is not active. Otherwise it sets the cancel flag and stops every chaining timer plus each stage's own timer. I could kill the tool process from here, but I won't. The stage that called `run_tool` owns the process and already cleans up its partial output when it sees a cancel. So if any stage reports `toolRunning()`, `abandonJob` just returns and leaves the ending to that stage. That means the stages need to track when a tool is running, probably through a wrapper that sets a flag around `run_tool`. When no tool is running, nothing is half written. The planned output goes through `output_files::discardOutput(*job.command)` when there is a command, and then `endJob()` runs. Each timer handler and `showStage` will check `closingDown()` first and abandon instead of going on. That covers ticks that fired before they could be stopped. `closeEvent` has to call `abandonJob` and then close any modal windows left open.

For the count, `showStage` will call `showFileOfCount(main.file_index, main.rowCount())` before `exec()`. The text itself comes from `progress_math::fileOfCountText`, so I need to check its wording and how it treats an index at the end.

Tests should cover several cases. After a close, a pending stage timer opens no dialog and the job ends. With no tool running, abandoning discards the planned output and ends the job. With a tool running, abandoning leaves `job.active` set until the stage returns. Calling `abandonJob` with no active job does nothing. The dialog label shows the file position when a stage opens.